When a copy starts on a key frame, copied video slices can keep reference-picture marking that names pictures from before the cut. Decoders of the output then see references to pictures that are not there. Those slices should be written corrected, so the copied video decodes cleanly.

Today WritePlannedVideo handles each video entry in one of three ways. Source entries from CopyFrom to EmptyTo, the leading pictures of an open group, are written as empty chunks. Entries with a negative index come from the recoded Head or Tail. Everything else is copied from the source as it is. Some copied slices carry marking that refers to pictures before the copy start, and nothing handles them. The plan now gets a Repaired map from source entry to replacement bytes, built by RefMarkingRepairs when KeyFramePlan runs. Before falling through to the plain copy, I look the entry up in that map and, on a hit, write its bytes with the source's key-frame flag, and reset SourceEnd the same way the empty branch does.

The lookup only counts for entry >= 0 and i != head. The empty-leading-picture branch keeps priority. CopySegment's CopyChunk path needs the same treatment, with its own Repaired member that is filled and then cleared. Tests should check that a repaired entry's bytes and key flag land in the output, and that empty and recoded entries are left unchanged.